The screenshot tool saves pictures of the shell's dialogs (logo, version, gauge, cache path picker and so on) into a folder, so Japanese text and layout can be checked by eye. It cannot show the main thumbnail window with real photos in it, and that is where thumbnail sizing and grid layout problems show up. I want to optionally pass a folder of photos after the output directory. The tool should then also save the main window showing that folder at every thumbnail size, drawn from a warm cache, so each size can be compared by eye.

Today main takes only OUTDIR. It builds each dialog, shows it, calls Save, which waits for exposure and then grabs the window, and it ends by saving two icon bitmaps. Nothing in it touches TfrmThumbnail. The grid, the part of the program most likely to look wrong after thumbnail-reading work, is never captured. The benchmark now reads stored thumbnails sized to a grid box through ReadStoredThumbnail, and that change is one reason I want to see the grid at each size.

I'll make the photos folder an optional second argument, checked with argc > 2, so existing runs that pass only OUTDIR behave exactly as before. The window needs a private program directory so it neither reads nor writes the user's real ini file or cache. A QTemporaryDir works, with ExeDir, ExeName, IniFileName and DefaultCacheDir inside it and StartFolder set to the photos. To capture from the cache and not from a first decode, I'll open one TfrmThumbnail in a scope, wait on LoadFinished until it completes, and let it be destroyed. Then I'll open a second window on the same options, resize it to 1200 by 800 so the pictures are comparable, and wait for it to load as well. The wait needs a generous limit; I'll use 600000 ms because a big folder may take minutes the first time.

To step through sizes I'll iterate over CbSize's count. Setting the index alone may not run the handler the user path runs, so I'll call CbSizeChange(size) directly. After that comes a short wait so the reload actually starts before I poll LoadFinished, and another short wait so the repaint settles before grabbing. Files are named grid_%1.png, and the header comment should say that index 0 is the largest size. I need frm_thumbnail.h and QComboBox included.

This is a manual tool, not a test. What I should check by eye is that every size produces a file, that the large grid isn't blank because it was grabbed before the load finished, and that running the tool without the second argument still produces only the old images.